Articles that arrive locally, whether posted by a local reader at full speed or passed in as incoming, currently go to the default feed path only. They never reach the numbered feed targets. Local posts should also reach those numbered feeds so they propagate like other articles. The existing default-feed suppression must stay as it is.

Today Feed, when called with incoming set, saves feed_default and sets it to 0. It calls store_links.feed with the group, what and msgid, then restores feed_default and returns. Nothing tells the downstream feed code that this article may go to the numbered targets, so the numbered targets are skipped. The EndPost path in the server side has the same gap. It only clears feed_default for ihave and leaves no way to mark a full-speed local post as eligible. I want a separate global flag rather than overloading feed_default, because feed_default already means "use the default feed" and callers rely on it. A second int, defined here beside flag_nofeed, lets callers raise it temporarily.

In Feed's incoming branch I save the flag, set it to 1 around the store_links.feed call, and restore it, mirroring how feed_default is handled. The restore has to be to the saved value, not to 0, so nested or outer settings survive. EndPost does the same, gated on feed_local and IsFullSpeed(slot), and the header gets the extern declaration. A test should check that feed_flag is 1 during the callback and back to its prior value afterward, and that feed_default behaves as before.